The paste code repeats itself. The "couldn't paste" message is written out as a separate lambda in two places. The file and folder branches each start their own background copy, binding the same volumes, folder and replace list. The two replace/merge prompts also take the source and target folder as arguments next to a plan that already holds them. Because of all this, the two kinds of paste can easily drift apart when one copy is edited. I want one path for starting the paste and one place for the failure message. What users see must not change: the same prompts, beeps, queued copies, refreshes and errors.

Today `PasteBut_MouseUp` and `PasteLooked` each define a local `failed` lambda. Both lambdas call `ShowFailure` with the same text and the same "Couldn't Paste" title. `PasteLooked` then splits on `plan.Kind`. The file branch asks `MayReplaceFile`, hands shifted pastes to `QueueCopy`, and otherwise calls `m_operations.Start`. Its completion step refreshes the file list only if the listing it captured is still the one shown. The folder branch beeps on `IntoItself` and asks `MayMergeFolder`. It then calls `m_operations.Start` a second time with an almost identical body, ending in `CopyFolderWatched` and a completion step that just calls `RefreshTree`.

The two prompts take `source` and `folder` strings as well as the plan. They rebuild the target path and compare it with the source to catch a paste onto itself. Everything they need is already in the plan: `Target`, `Name` and `Taken`. I am fairly sure the look at the disk already counts a paste onto itself as not taken, so `!plan.Taken` alone should cover that case. I still want to confirm this where the look fills in `Taken`, for both the file comparison and the folder comparison that uses `ShownFolder`. If it holds, both prompts can take only the plan. The header declarations change to match.

For the failure message I am turning the lambda into a member, `PasteFailed`, declared next to the prompts. I prefer this to keeping one lambda and passing it around. A member can be called from the `PasteBut_MouseUp` error path, from the asynchronous look's catch block, and from the operation's failure callback, and none of them has to capture a lambda. The look's callback then captures only `this` and `plan`. The operation's failure callback becomes a small lambda that forwards to `PasteFailed`.

In `PasteLooked` I will compute `folder` once. The per-kind questions go first: replace-or-queue for files, and beep-or-merge for folders. Each branch fills `replaced` and returns early if the user declines or the paste is queued. After that, one `m_operations.Start` does the shared bindings and `LimitReplacing`, and picks `CopyFolderWatched` or `CopyFileWatched` by `folder`. The completion step also branches on `folder`, so a folder paste still only calls `RefreshTree`. A file paste keeps the `NoObject` check and the listing comparison. Capturing `listing` and `listed` for a folder paste is harmless.

The ordering has to stay exactly as it is. For a file, the question comes before the queue decision, so a queued copy is still asked about now. `replaced` is set only when `Taken` is true. `QueueCopy` gets the same source and target it got before. For a folder, `IntoItself` still beeps before any merge question, and `replaced` is still the plan's full `Replacing` list. I will copy the plan fields into locals after the questions, because the worker lambda captures by value and must not hold a reference to the plan.

Tests should cover:
- A file paste onto an existing name: the replace prompt appears, "No" does nothing, and "Yes" limits replacing to that one path.
- A shift-paste of a file: it queues after the prompt.
- A paste of a file onto itself: no prompt, and the copy itself reports the problem.
- A folder pasted into itself: a beep and nothing else.
- A merge: the prompt shows the right file count and singular or plural, and the tree refreshes after success.
- A file paste while the user has moved to another folder: the list is not repopulated.
- A failure from any of the three paths: the same message and title.